The enumeration kernel scans and bounds every subset in the order one at a time. That holds even where the subsets continuing a prefix clearly cannot matter: none can be taken, reach the tolerance, or fail the chain's check. On problems with a strong law in the first columns, most of the work goes into subsets that are settled in advance. I want whole runs like that passed over and counted as scanned. Results must stay identical to the reference in every case, including ties, exact fits, group rules, thread blocks and a time budget running out.

Today the kernel walks the sequence subset by subset. Each one is fitted or bounded, and only the subsets that can still decide are handed to the chain. With a dominant law in columns 1, 2 and 4, nearly every prefix without the law is followed by a long run of continuations that all lose, and we still pay for each of them. The subsets continuing a prefix with columns from some position on all lie inside the set made of the prefix plus every one of those columns. The least-squares fit of that set bounds their fit errors from below. With the Gram matrix's Cholesky factor taken in reversed column order, the trailing columns form a leading block, so the same quantities also bound their conditioning from above. The other files carry that: the tail tables in Problem, the rounding allowance and check_passes in BoundScale, and a passed count per Chunk.

I could bound at every prefix. But a prefix that leaves only two columns costs less to scan than to bound, so the cut-off constants require at least 128 subsets and at least 3 columns left. The bound is applied only when the rounding allowance still settles everything. A run is passed over only if no subset can be taken, none can sit at the tolerance, and the chain would surely accept every one. If any of these is in doubt, the run is scanned as before. Ties therefore fall back to scanning, and so do blocks whose pivots fall below the floor.

In this file, the fixture that resets the kernel counters has to reset the new passed counter alongside trv_kernel_subsets and trv_kernel_refits. Otherwise a case would read a count left over from the one before. The counter also needs a look where it is summed from the chunks into SearchState, but that is outside this file.

The test has to pin down two things for every case: identical results to the reference through expect_same, and that the shortcut really fires. For that I check that passed is at least a given share of the kernel subsets. The share is 0.3 for the strong law (with noise, with another criterion, exact) and for group rules. It is 0.05 for nearly dependent columns and for the largest error. It is 0 where passing should not be relied on: ties with a twin of a law column, and the stop at the tolerance. The thread-block case with 26 columns runs only in release.

The late-law case needs special care. The law sits exactly in three late columns, there is a tolerance, and a large per-term penalty keeps anything from being taken. Size 3 stops at (15, 16, 17) and size 4 at (1, 15, 16, 17), so the enumeration goes on. There I pin the exact subset count from binomials, which shows that passing over runs never skips past a stop.

Last, the time budget may run out in the middle of passed runs. Rebuilding the first case's problem, I compare against the reference stopped after the same number of subsets. I use expect_same_when_time_runs_out with modeler 1, the size limits opened, and enum_check_subsets set to 3, and I expect at least 5 back from it. This case is also release-only.